The admin tool's export-results command writes only one summary line per attempt: login, group, correct count, question count and percent. The per-question answers the course now keeps in its answers table cannot be taken out of the course at all. That means a teacher cannot see which questions a group gets wrong, or what a given student picked. I want export-results to offer an option that writes every kept answer as its own CSV row instead. The option should respect --user. It should work on a file course and on a server course, and it should fail clearly when the course has not been upgraded.

Today exportResults parses FILE.csv and an optional --user, opens the database and reads Results rows. Each row becomes a summary line, and the lines are written through the shared written helper together with warnings. Cells are escaped by csvField, which sits in an anonymous namespace in the results code. It prefixes formula-like first characters with an apostrophe and quotes any cell that holds a quote, comma or newline. The answers table is already created by upgrade and filled through insertAnswer, but nothing reads it back out for a teacher.

I'll add a boolean --answers switch to the same command rather than a new command. It writes to the same kind of file, honours --user in the same way and uses the same course options. I'll also need a query with a per-user variant. It joins Ответы to Тесты on rowid to get the login. The group comes from the first Пользователи row for that login, as resultsWithGroupsSelect already does, and is empty when there is none. A left join to БДТест supplies the question text and right answer, so a deleted question still produces a row with empty cells. Rows are ordered by attempt rowid and then by Номер. Both query variants need catalogue entries next to insertAnswer. The new row type will need csvField as well, so I'll move it out of the anonymous namespace rather than copy it. Help text in both languages has to mention the switch.

Several edge cases need care. Stored answers are 1-based indexes, and I'd like them shown as letters: 2 becomes B and 5 becomes E. An index past the choices, such as 7, should stay as a number. A right answer that is not a valid index, like 'x', should appear as written. Rows must stay in stored attempt order even when inserted out of order. A login with no user row, like ghost, should get an empty group. Question text starting with '=' and containing commas and quotes must be escaped. If the answers table is missing, the command should fail, point to "okulyk-admin upgrade" and write no file. An empty result should give a warning rather than an error.

The test should compare the exact bytes of the file. That covers the BOM, the Kazakh header, CRLF line endings, the escaped formula cell, the letter mapping and the removed-question row. It should also check that --user runs, and that the command fails on a course with the table dropped. A server test should confirm that the first row's login, group, test id and number are right.